Callers can get a description of every step only in one form: a list of strings built by a full replay. Callers that need to act on each step while it is replayed, with the step itself at hand, have no way to do so. Also, a step that writes no description comes back as an empty string. Each described step should instead read "impossible step", so lists of steps never show blank lines.

Today ReplayConstruction(bool) only forwards to a private ReplayAll, which takes an optional vector of strings. On each step, ReplayAll hands RedoStep a pointer into that vector and otherwise passes nullptr. StepDescriptions sizes the vector to the history and collects the lines that way. A step whose operation writes nothing keeps an empty string. The caller also only ever sees text, never the ConstructionRecord it belongs to, so a caller that wants to pair a description with its step has to index the two vectors side by side.

I will fold ReplayAll into ReplayConstruction and give it an optional std::function that receives the step and its text after the step has run. The default is empty, so existing ReplayConstruction(bool) callers keep working. When describe is set, each step starts with words(kImpossibleStepWord), which is word 235. RedoStep overwrites that if the operation produces a description, and then the callback fires. Without describe, RedoStep gets nullptr just as before. A callback is better than returning pairs because it lets callers stream, filter or stop collecting without building an intermediate vector. StepDescriptions becomes a thin wrapper that pushes each text into a reserved vector. The header needs <functional>, and the ReplayAll declaration goes away.

Edge cases: an empty history calls describe zero times and returns 0. The ends array is still filled per step, and history.current and history.replaying are reset at the end as before. A test should check three things: StepDescriptions has one entry per step in history order; a step that writes nothing reads as word 235; and the callback sees the same record the text came from.